The panel has two places that take the framebuffer as the picture to show: the partial-picture path and the immediate swap. Each repeats the same steps and the same reasoning about resizes. They should share one piece of code, so the resize handling cannot drift apart between the two.

Today ShowPartialPicture (when double-buffered and the context is ours) and SwapNow (when double-buffered with no bitmap path) both do the same thing. They read the framebuffer into shown_, and if the image is not null they reset sizeChanged_ to 0. The comment explaining why lives only in ShowPartialPicture: the framebuffer follows the panel's size, so what has been drawn appears even on the first draw after a resize instead of the white of the resize. SwapNow carries the same logic with no explanation. I want one private helper next to ReadFramebuffer in the header, with that comment moved onto its declaration, and both callers using it.

I leave repaint() in one caller and update() in the other as they are. I also keep the null check inside the helper, so an empty read still leaves sizeChanged_ untouched. Behaviour should not change. A test should check that after a resize, a partial show or a swap with a readable framebuffer clears sizeChanged_, and that an empty read does not.